Tests that cannot run or show nothing when logfetch.exe runs under Wine each skip in their own ad hoc way and with their own wording. I want one uniform way to skip these tests under Wine. Each skip should say which program was under Wine and why, so that runs of every suite whole on Windows report skips consistently.

Right now the site-file-permission test checks through_runner() itself, and only after E2E_NEEDS_ROOT(). It skips with a bare message about Windows guarding the file by its folder's access list. The skip therefore comes after the root check, and its text does not say that logfetch.exe was the program under Wine. Other suites carry Wine-specific tests that need the same treatment. So a shared set of skip macros in the test helper header makes sense: they prefix the program name and "under Wine", and reasons used by several tests become named constants.

In this test I use the logfetch-specific skip with the existing reason text, because only logfetch.exe's mode-bit check differs under Wine. I put it first, before E2E_NEEDS_ROOT(), so the Wine reason is reported ahead of any root requirement. The condition is unchanged, so on Linux the test still runs and must still refuse a site file others may read before anything is sent to a box.